When a clerk opens a third party's stored document, the PDF is written to a file whose name comes from the session folder, the NIT and the item number. Anyone who knows those values can predict the name. Two screens, from the same clerk or from different ones, showing the same document write to and delete each other's file. If the write fails, nothing is reported and the viewer may open a stale or partial file. Each screen should get its own file that no one else can reach. The file should be removed when the screen is done with it, and a failed write should be reported to the clerk.

Today archivoActual reads TEDO_ARCHIVO for the current item and builds a path from carpeta(). That is the session's directorio when it is set and exists, and QDir::tempPath() otherwise. The file name is "pdf" plus the NIT, with every non-alphanumeric character turned into an underscore, plus the item number and ".pdf". The file is opened with Truncate and written without checking how many bytes went out. A failed open just returns an empty string with no message. The path goes into a QStringList, and limpiar calls QFile::remove on each entry.

The root of the trouble is the fixed, guessable name in a folder others may share. Two screens showing the same NIT and item land on the same path. One truncates the other's file mid-view, and either one's limpiar deletes the file the other still uses. I could add a per-screen suffix and keep the QStringList, but the name would still be predictable and the permissions would still be the default ones. QTemporaryFile solves both problems at once. The pattern "cxpagar-XXXXXX.pdf" under QDir::tempPath() gives a random name created owner-only. Keeping each object alive in a vector of unique_ptr ties the file's life to the screen, so limpiar only has to clear the vector. This means carpeta() and the use of sesion_.directorio here go away. Whether anything else still relies on that folder for this purpose needs a look.

Every call now produces a new file, even for the same item, so files pile up until limpiar or destruction. That is acceptable for a viewer screen. I check open, then compare the write's return value with the content size, then check flush. On any failure I call interaccion_.error with the file name and errorString and return empty. I close the file before returning so the viewer can read it, and the name stays valid while the object lives. The header changes too: temporales() now builds a QStringList from the objects instead of returning a stored reference, and it needs the QTemporaryFile, memory and vector includes.

Tests should check several things. Two screens on the same document get different paths, and one screen's limpiar leaves the other's file in place. After limpiar the files are gone. The file's content matches the stored bytes, and it is readable only by its owner. A failed write reports an error and returns an empty string.